When a file recorded at a low sample rate is resampled up to the analysis rate, the upper band columns still show numbers, even though those bands lie above the file's Nyquist frequency and hold none of its signal. Readers take them as real results. These cells should be reported as missing, with the reason that the band lies above the file's bandwidth.

Decay values fitted with too little impulse-to-noise ratio for their range (T20, T30, RTU) should stay, but carry a warning. Plugin refusals for silent, too-short or non-decaying selections should get plain-language explanations.

Today `ParameterState`, `PairState` and `NoiseCorrectionState` decide whether a cell is missing from the mode, the band count, the 16 kHz octave row and whether the band was analysed, among other checks. The reason table already has an "above-bandwidth" sentence, but none of these three functions returns it. A file resampled from, say, 22050 Hz up to the analysis rate runs through every band filter. The top bands then produce values from whatever the resampler leaves there, and they are shown like any other result.

I will judge each band by its real upper edge. The centre of a column is its nominal frequency scaled by `analysisRate / FILTER_DESIGN_RATE_HZ`, because the filters are designed at that rate. The edge is a sixth of an octave above the centre in third-octave mode and half an octave above it in octave mode. A band counts as above bandwidth when that edge exceeds `resampledFrom / 2`. There are three exclusions: band 0 (Lin, which has no centre), files that were not resampled (`resampledFrom == 0`), and files that were resampled down, where every edge already lies below the source Nyquist. I keep the record untouched and make this a display decision in the state functions. I don't stop the analysis from running those bands, because the trace data stays useful for curves and the rule stays in one place.

Where the check goes decides which reason wins. I put it before the `analysed` checks so that an empty high band reads "above-bandwidth", not "not-analysed" or "above-band-limit". In `ParameterState` it comes before the octave 16 kHz row check. That means a resampled file's 16 kHz octave column will probably report above-bandwidth instead of not-computed-in-this-mode. I accept that because both are true, and the bandwidth reason is more telling. In `PairState` the check comes after the third-octave mode filter, so that rule still wins there.

For the impulse-to-noise ratio, the band record needs a new `inrDb` field, computed in the recorder from the level curve. Here I only compare it with what each fit needs: 35 dB for T20, 45 dB for T30, and 10 dB minus `rtuEndDb` for RTU, in both channels' slots. Every other slot needs nothing. The warning only applies to a value that was actually computed, so the function asks `ParameterState` first. Writing the condition as `!(inr < needed)` means a NaN ratio (no arrival) and +inf (no tail energy) both produce no warning, which is intended. The text prints the ratio to one decimal and the requirement as a whole number, in a 160-byte buffer that is plenty for it.

The new reason codes "silent", "too-short" and "no-decay" give plain sentences for the plugin's refusal messages. The 50 ms and 10 dB figures in them need to match what the plugin actually enforces, and that is worth a look. The header has to declare the new functions. The CLI probably prints a plain sentence per plugin message and a native-rate warning. Whoever renders cells still needs to call `InrWarning` somewhere.

Tests should cover several cases. A file resampled up from a low rate should report above-bandwidth for exactly the bands whose edge passes its Nyquist, and not for Lin. An unresampled file and a down-sampled file should be unchanged. The 16 kHz octave row case belongs in the tests too. For the warning: a T30 value with a ratio just below 45 dB should get the warning with the expected text. Equal to the threshold should get none, and NaN or infinite ratios should get none. The RTU threshold should follow `rtuEndDb`, and an uncomputed value should never warn.